Typing into an editable combo box that has items misbehaves. When the list index changes, the line is cleared and the caret jumps, so the next keystrokes land in the wrong place. Pressing Enter on typed text that matches an item also wrongly selects that item and fires a Click. Typing should continue where the person left off, and typed text should stay their own.

Today the combo's show path calls the shared helper setLineText. That helper only saves the caret when the text differs, and it saves it after setCurrentIndex has already touched the line. But setCurrentIndex runs first, and moving the index clears an editable combo's line. By the time setLineText reads cursorPosition, the caret and any selection are already gone. setLineText has no other users that I need to keep, so I'll delete it from this file and from its header. In showComboBox, I'll read the caret, selection start and selection length before setting the index. Then I set the text only if it differs. I restore the selection when it still fits inside the new text. Otherwise I clamp the caret to the text length, the same way the old helper did.

Separately, QComboBox::activated fires when editing ends if the typed text names an item. In listenComboBox I'll treat that case as typing, not a choice. The conditions are an editable combo, listIndex below 0, a valid index, and the item equal to the text. In that case I only re-show ListIndex and skip the Click. The listener for textEdited should probably use personAtOnce. The test should pin three things: select-all then typing replaces the whole text, backspace then typing edits at the end, and Return on "HOUSE2" leaves listIndex at -1 with no cboFree_Click.